In the RepairWindow test for the shared access key, the step that puts focus on the starting control spreads over a four-line if/else. It should read as one concise statement, so the loop body stays short. The test must check exactly what it checks today.

Each case in the loop pairs an optional starting index with the expected target button. When `from` is set, the test focuses `cmdgxButtons` at that index. Otherwise it focuses `Picture1`. It then presses Alt+E and checks that focus lands on `cmdgxButtons(to)` with `DisplayAsDefault` set. The two branches differ only in which control gets `SetFocus()`. So I can fold the choice into a conditional expression and call `SetFocus()` once on the result.

This only compiles if both `Get` calls return the same type, or types that share a common type a conditional expression can use. I think they do, since both are plain `Get` lookups by name. If `Get` returns a reference, the conditional stays an lvalue and calls `SetFocus()` on the real control, not on a copy. I still need to confirm that. The semantics don't change: the `std::nullopt` case still starts from `Picture1`, and `*from` is only read when `from` holds a value. No other code needs to change, and the existing cases and assertions already cover this behaviour.